Saving the complex configuration rebuilds the whole directory beside itself and swaps it in. That breaks in real deployments. A group-shared directory loses its group, its setgid bit and its modes. A directory that is a mount point in a read-only parent cannot be saved at all. When several workstations register at once, one can overwrite another's registration, because a save replaces files that others changed after it read them. Saves should replace only the files they write and keep the directory as it is. Interrupted saves should be finished or cleaned up. The lock wait should be settable through ORVANE_LOCK_TIMEOUT_MS.

Today `write` serialises the kinds and creates the directory's parent. It takes the exclusive `DirLock` and clears old leftovers. Then it hands everything to `DirectoryTransaction`, which builds a full copy and swaps it for the directory. `cleanLeftovers` only removes those staging copies. `read` takes a shared lock and does nothing more. The swap is the root of two problems. A new directory inode carries the writer's owner, group and umask instead of the shared group and modes the admin set. It also needs a writable parent, which a mount point under a read-only parent does not have. The third problem is separate. Nothing stops a write from replacing a file that another program changed after this store read it. With ten workstations registering together, that means lost registrations.

I'll replace the swap with a per-file `DirectoryCommit` that works inside the directory and keeps a record, so a killed writer's commit can be recovered. Kind files can sit in subdirectories, such as the operators' directory. So recovery needs to know where work files may lie. `kindDirectories()` derives that once from `KindFile::all()`, leaving out ".". `write` now calls `mkpath` on the directory itself, not its parent, and recovers any pending commit before starting its own. The unreadable copy kept aside must now be named in the file's own directory, from the file name, not from the relative path. The swap was simply the obvious way to get all-or-nothing, and it is exactly what loses ownership, so I'm not keeping it.

Readers change as well. If a reader finds a commit record, a writer died partway, and the files may be half old, half new. `lockForReading` takes the shared lock. If there is no record it reads as before, and that includes read-only media, where the lock itself fails. If the lock failed and a record exists, the read is refused with an explanation. Otherwise it asks for the exclusive lock on the same `DirLock`, probably converting the shared one, and finishes the commit before reading. A timeout still marks every kind as failed, as today.

For lost updates I'll compare each file's stamp at write time with the stamp taken at read. A differing file is refused with a message asking for a fresh read. There is one exception. If `updateReadStatus()` already reported that change, the caller knowingly chose to replace it, so I record the reported stamp in `m_reported`. Files never read here are written whole. Both `read` and a successful `write` clear the reported entry. Programs that read, change and write in one go should not race at all, so `holdWriteLock()` keeps the exclusive lock in `m_updateLock` across the sequence. While it is held, `read` and `write` skip their own locking. A missing directory needs no lock yet, and a directory where no lock file can be made returns true, since nobody else can write it either.

`cleanLeftovers` now recovers under a non-blocking exclusive lock and ignores the error, because `read` reports it. It still removes the ".staging-*" copies that earlier versions left beside the directory. The default timeout comes from `ORVANE_LOCK_TIMEOUT_MS` when that is a valid non-negative number. The header comment has to describe the new contract, with the lock inside the directory. The test helper for leftovers must also look for work files and the commit record.

Tests should cover ten concurrent registrations, each printing a distinct uid that the files then hold. They should check that a setgid group-shared tree keeps its group and modes, including a newly created kind directory. A mount point in a read-only parent must still be saved. An unreported external change must be refused, and a reported one replaced. Finally, a killed writer's work files and record must be gone after the next open.